After a FAT or exFAT disk is mounted again under Linux, every file gets a new number. Recovery then decides that the tool's own temporary files, and the earlier data file it moved aside, are foreign, and it refuses to finish an interrupted run. A file should count as the one the journal recorded when it has the recorded size and bytes, whatever its identity or time. A copy of the tool's file is then fine. A different file of the same size must still be refused, on every file system, with nothing touched.

Today these foreign-file tests build each "not the tool's" case with a helper that removes a file and puts back the same bytes under the same name. That gives the file a fresh identity, and the tests expect recovery to refuse it with "is not a file this tool wrote". The comment says only the 128-bit ID tells such a copy from the original once the 64-bit index is shared. So the current rule is that the tool's files are proved by their size, time and bytes, or, in a journal of version 1.1.0, by identity. A remount that renumbers every file breaks this. The tool's own untouched files get new identities and look exactly like those copies.

The background work moves proof to content. A written file is recorded by its size and the digest of all its bytes. A moved file is recorded by its size and a digest of its ends, since reading all of a large earlier data file would cost too much. Modified time leaves the record and the in-memory environment entirely, and the remount model no longer promises to keep it. Once that is the rule, a byte-identical copy is no longer foreign, so the old cases assert the wrong thing. A check that looks only at content cannot tell a copy from the original, and it has no need to. Recovering with a copy moves nothing of the user's that differs from what the tool wrote or moved aside.

The cases should therefore model a real foreign file that size alone cannot catch. I replace the copy helper with `replaceWithAnother`, which keeps the size and flips one bit of the first byte. The first byte matters for the moved-aside `.bak` case. That file is proved only by its ends, so the change has to land inside the sampled range. Byte 0 is always there, and a file no longer than twice the sampled length is digested whole anyway. A change in the middle of a large moved file would go unseen. That is the accepted cost of sampling, and this test should not pretend otherwise. The case names change from "a copy of …" to "another file in place of …" to match.

Each case already runs with stable ids and with a shared low 64-bit index. I add a third dimension: the environment as left, or `left.remounted()`. The case is built on the left environment, the remounted one becomes `env`, and the snapshot, the state check and the recovery all run on it. The trace names all three conditions, so a failure points at the right combination. Refusal and the unchanged snapshot must hold in every combination. The journal-of-someone-else's case and the unrecorded-backup case stay as they are and simply run under remount too.

I also need a positive test. For each of the new data file, the new index and the moved-aside earlier data file, it replaces the file with an exact copy, using a rename to `.bak` first for the last one. It then expects the state not to be `kForeign` and recovery to succeed. Afterward the names should be `kInputAndOutputNames`, with `statics0_n.mul` holding "earlier data" and `staidx0_n.mul` holding "earlier index". That pins the new rule down: a copy is accepted and recovery completes with the expected pair.

Other tests still need a look, anywhere they build records from `FileInfo`, compare modified times, or expect a copy to be refused. The helper that builds a commit record already has to use size and digest, and now the file's name for `recordMoved`.